The msiexec command lines are built by wrapping the package path and the target directory or log path in double quotes, with no check on what those paths contain. A path holding a double quote or a control character would end its quoted argument and add arguments of its own, such as a TRANSFORMS= pointing at another file. Such paths should be refused with an error in the log, and no command line should be produced, so that msiexec never receives more than it was meant to.

Today three static helpers, AdministrativeExtractionCommandLine, SilentInstallParameters and InteractiveInstallParameters, each return a plain std::wstring from fmt::format. They put quotes around package and path but never look inside them. Because the result is always a string, callers have no way to learn that a path was unusable, and adding a check to three separate functions invites one of them being missed later.

I plan to fold them into one BuildCommandLine that takes a Run enum (AdministrativeExtraction, SilentInstall, InteractiveInstall) and returns std::optional<std::wstring>. The check on both arguments then sits in one place. It uses qln::HasQuoteOrControl and logs through KM_LOG_ERROR before returning std::nullopt, and the optional makes every caller decide what to do when nothing comes back. I refuse rather than escape: Windows file names cannot hold a quote or a control character anyway, and msiexec's handling of embedded quotes is not something I want to rely on. The output strings for each Run stay exactly as they are today. A fall-through after the switch returns nullopt, in case an unhandled value ever reaches it.

Every caller of the old helpers has to move to the new call and handle the empty result. Each one still needs a look. The elevated re-launch, which quotes the version the same way, probably wants the same check. The test should pin the three exact strings and show that, for every Run, a path carrying a quote followed by TRANSFORMS= and a package name with a newline both return empty. It should also check that the log contains "holds a quote or a control character".